Splitting text into lines is only covered indirectly today, through the corpus replay. I want a direct check of the line-ending rules ("\r\n", lone "\r", lone "\n"), empty lines and embedded NUL bytes, so that SplitLines can be reworked, for example to grow its list once, without its results quietly changing.

Today SplitLines uses find_first_of to find the next "\r" or "\n" and takes the text before it as a line. It then skips one '\r' and, if one follows, one '\n'. The guard on that '\n' always holds at that point, so the extra condition adds nothing. I want a simpler loop over pointers that counts the terminators first and reserves the list once. A '\r' counts only when no '\n' follows it, so a "\r\n" pair counts as one. Rewriting a tokenizer is where bugs slip in quietly, and the fuzz corpus checks robustness, not the exact output. So the rules need to be stated as a table first.

The table has to pin the corners. Empty input gives no lines. A final terminator does not add an empty trailing line. "\r\n\r\n" gives two empty lines. "a\r\r\nb" treats the lone '\r' as one terminator and "\r\n" as another. "a\n\r" counts '\n' and then '\r' separately. A NUL byte inside a line must survive, so that case builds its strings with explicit lengths. I print each input with PrintToString so a failure names the case that broke.